Grid tests can't make the test peer give a target a reply of the test's own choosing. They get only the fixture's stock replies for pictures and the list. Tests need to override the reply for chosen targets, such as an endless or stalling body, to check how the grid handles such transfers.

The fixture's SetUp installs one answer function on the peer. It serves "/all.txt" from lists_ and pictures from the picture helpers. The only way a test can shape those replies today is the timing state: AnswerPicturesAfter sets a delay, and Trickle marks a name to trickle. So a test has no way to hand back an arbitrary peers::Reply, like the endless chunked body the peer can now send.

I'll add a protected AnswerTargets that takes a function from target to std::optional<peers::Reply>. It is stored in the shared PictureTiming under its mutex, because the peer's script may still run after the test ends. The peer's answer consults it first. A returned reply wins, the list's included, and std::nullopt falls through to the usual handling, so tests only override what they care about. That needs <optional> in the header. A test should pin that an overridden target gets the test's reply and that other targets keep the fixture's.